The equality and hash of path keys, which decide when the file map treats two spellings as one entry, should agree exactly with path order (`compare_paths`), and today nothing checks that they do. Verbatim Windows paths (`\\?\C:\…`, `\\?\UNC\…`, `\\?\vol\…`) are the likely weak spot. If keys and order disagree, one file can be stored twice, or two files can merge into one. Keys need to follow the verbatim rules, and a test should hold keys and order together across every Windows prefix form and POSIX.

Path keys are compared with `path_keys_equal` and hashed with `hash_path_key`. The existing `EqualityAndHashAgree` table covers plain drive paths and POSIX forms: drive-letter case, separators, leading dots and roots. The index map relies on these keys. Path order is defined separately in `tindral/path_order.h` through `compare_paths`, and nothing ties the two together. I suspect verbatim prefixes are where they drift apart, because the key code probably treats `\\?\` like any other leading text, while order handles it as its own form. Before changing anything I need to confirm that in the key normalisation.

The rule I want is narrow. After a verbatim prefix, Windows does not normalise the path. A `.` stays a real name. A forward slash is an ordinary byte inside a name. Name case still counts, as it does everywhere else in these keys. Some things should still fold, because order folds them: the case of the drive letter in `\\?\C:`, repeated backslashes, and a trailing backslash. The root also matters. `\\?\C:` and `\\?\C:\` are different, and `\\?\C:\a` is not the same entry as `C:\a`. For `\\?\UNC\server\share` the server case counts, and repeated separators after the share collapse. A volume-style name such as `\\?\vol\\a\` collapses in the same way.

I considered making keys compute a full order comparison and reuse it. That would be slow on the hashing path, and it would still not give a hash. The better choice is to keep the key code separate and let a test force it to match order. I'll add rows to the existing table for each verbatim rule so that every failure names its rule. I'll also add a second test that goes across the whole pool. For every pair in a pool it asserts that `path_keys_equal` is true exactly when `compare_paths` returns 0, and that equal pairs hash the same.

The pool has to reach every prefix form and every quirk. For Windows that means drive-absolute paths, drive-relative `C:a\b`, relative paths with `.` and `..`, rooted `\a`, UNC paths with either kind of slash and with server case changes, a bare share with and without a trailing separator, device paths like `\\.\COM1`, every verbatim kind listed above, and the empty string. For POSIX it means doubled and trailing slashes, `./`, `/./`, a leading `//`, case, the empty string and `.`. Each pair runs in both directions, because the pair loops are full products.

There are edge cases I need to watch. An empty path must equal only itself in both models. `\\?\C:a` is a verbatim form with no root after the drive, and it must not match `\\?\C:\a`. For plain UNC I won't write into the table what order decides about server case. The cross test takes that answer from `compare_paths`, so the keys have to follow order wherever they currently differ.

Outside this test, the key normalisation needs a verbatim branch and the test target has to include `path_order.h`. In the equality failure message I'll quote both paths so that a failing pair is easy to read, because empty strings and separator runs are hard to see otherwise.